The wizard test step that checks "clicking into the seconds box selects its option" depends on whatever option happens to be selected beforehand. It should first put the dialog in a known state with the seconds box read-only, so it actually proves the click does the selecting.

Right now the step records secondsBox from w.ForSeconds->isReadOnly() without setting anything up first. It then focuses and clicks the box, processes events, and requires optForSeconds to be checked and the box to be editable. Whether the first read-only check holds depends on the state left by earlier steps or by the dialog's defaults. If optForSeconds is already selected, the box is editable before the click and the step fails even though nothing is broken. If an earlier step happens to leave another option selected, it passes by luck. In both cases the check is tied to ordering and is not testing the behaviour itself.

I'll select optIndefinite at the start of the same lambda, probably through the existing Select helper that the other steps use alongside Click. That guarantees the seconds option is off and the box is read-only before the click. The assertion then covers the real transition: from read-only and unselected to optForSeconds checked and editable. I'm keeping the setup inside the step instead of changing earlier steps, so the step stays self-contained.